The test suites have grown wordy and slow, and the program-ending tests are part of it. The check of signals sent while the program is still starting runs one more case than it needs, and the helper comments say the same thing twice over. I want these tests cut back to cases that add coverage, with comments that are short and plain, so the suite stays quick to run and easy to read.

signalsWhileStarting_data feeds signalsWhileStarting a signal and a delay. The test starts kavlo on the offscreen platform with its signals blocked, then sends the signal that many milliseconds later. The rows are SIGTERM at 20 ms, SIGHUP at 50 ms, SIGINT at 100 ms, and SIGTERM again at 200 ms. The last row repeats SIGTERM, which the 20 ms row already sends. At 200 ms the program is probably past its loading, so that row likely does not test "while starting" at all, and it makes every run longer. I am dropping it and keeping one row for each signal. I am not raising any other delay to make up for it. I also remove a stray blank line after the QFETCH calls.

In the class declaration, prepare and startReady sit next to each other and each has its own comment. I am folding startReady's comment into prepare's, since startReady starts one_run the same way and returns what it prints up to its ready line. The signatures do not change. The other suites are getting a similar trim. What matters is that the remaining rows still cover SIGTERM, SIGHUP and SIGINT arriving early in startup.